When a custom formula or a built-in transform is applied, the plot is refitted to the new points. Undo then restores the points but not the view the user had before, so the zoom is lost and the restored data may sit off-screen. Undo should bring back both the points and the prior view in a single step.

Right now the custom transform dialog and apply_registry_transform both call apply_point_edit and then loop over the axes calling auto_fit. Only the edit goes into the undo history. The refit is a separate mutation that undo never sees, so undoing restores the points and keeps the fitted limits, and the user's xlim and ylim are gone. I want one helper, declared next to apply_point_edit, that both callers use. It opens an undo group named "Apply " plus the edit description and runs the edit. Only if some series changed does it record each axes' stored_xlim and stored_ylim, call auto_fit, and push a step that restores those limits on undo and fits again on redo. The group then closes, so it counts as one entry.

I hold the axes through Checked, so an axes deleted before undo is skipped. Null axes are skipped too. An empty optional has to be restored as empty, because empty means "fitted to data". Without an undo manager, apply-and-fit should still work with no grouping. The test sets a zoom, applies "y * 1000" and checks that the stored limits are cleared, that there is exactly one undo entry with the right description, and that undo brings back the points and the zoom while redo clears it again. It also checks Negate from the registry path.